When a unit goes silent, copies of a command are spaced by a wait that doubles with every copy. For a slow unit this leaves room for only three or four transmissions before the link gives up, which is too few to get through a bad patch of line. A silent unit should still get a minimum number of transmissions, the last one with its full time to be answered. Separately, a second give-up currently forgets what the first left owed. Some processors hold their answers back and then send them all at once, so those owed answers must stay owed.

Today `copyMayGo` releases a copy only once `now` reaches `expectedLastStart` plus `waitMs()`, the doubled wait, or when the line's last activity plus the frame allowance and the wait has passed. Every copy doubles the wait. For a unit that takes a second or so per frame, the gaps grow so fast that few copies fit in the time before `giveUpAt`. The doubling suits a processor that is slower than we learned. It is wrong for one that simply says nothing, because there we want a fixed number of tries, `leastTransmissions`, before the give-up.

I will not change the doubling itself. I will add a second, earlier release. `copyWaitMs(command, giveUpAt)` shares the remaining room among the transmissions still to go. The room runs from the command's last transmission (`lastSentOf`) to the give-up, minus the last transmission's allowance (`lastAnswerAllowanceMs(baseWaitMs())`) and minus one poll (`leastWaitMs`), since a copy leaves at a poll and not at the moment it is due. The share is never longer than the doubled wait and, short of that, never shorter than the unit's own frame time plus a poll. When `leastTransmissions` is already reached, or no give-up is set (`giveUpAt` at the maximum), it returns the doubled wait unchanged. In `copyMayGo` a copy may then go once `now` reaches `lastStart` plus this capped wait, but only if `now` plus the last-answer allowance still fits before `giveUpAt`. Otherwise we would send a copy that can never be answered in time. The existing fallback stays as it is. I pull the `lastStart < 0` case out to its own early return, which behaves the same as before.

Counting uses `transmissionsOf(command)` over the owed list. `lastSentOf` falls back to `lastAnswerAt` when nothing of the command is owed. That should not happen when a copy is asked about, but it gives a sane start.

The give-up problem sits in `giveUp`. It first drops every transmission already marked `givenUp` and then marks the rest. A processor that was silent through two give-ups but then releases a batch of answers would find the first give-up's transmissions gone. Because answers are matched by kind, those answers would then be credited to the wrong transmissions. Instead, each transmission gets an `answers` count, which is 1 from `sent` and `probeSent`. At give-up, transmissions of the same reply fold into the oldest of that kind and their counts are summed. In `answered`, the matched transmission's count is decremented and it is erased only when nothing more is owed on it. Earlier ones are still cleared as before, so the settling read keeps its meaning.

There are edge cases. The share can come out smaller than a frame, and the floor keeps copies from outrunning the processor. The quick unit's doubled wait may already be under the share, which the `qMin` respects. A folded entry keeps the oldest `wireAt`, so timing from it stays conservative. Everything that builds a `Transmission` now needs the extra field. The header documentation about settling and capped waits should say this too.

Tests should pin down two things. The first is that a command sent at 10000 with the give-up 8080 ms later gets at least six transmissions at paces of 300 ms, 600 ms and 1 s (seven for a quick unit, five when a single sample leaves the wait at 3 s), and that `lastHadItsTime(giveUpAt)` holds for the last copy. The second is that two give-ups in a row keep one entry per kind, leaving 700 and 9000 owed rather than only the second command's pair.